The bytecode checker accepts code that the interpreter then handles wrongly. In several places an instruction reads a plain number from the value stack: a variable's index or instance, a branch condition, a with-block's target, the value an index check looks at. Today the checker only requires eight bytes there, so a string or a variable value can sit in that slot. It is then read as a number and never released, or released from bytes that are no longer its own. Calls to built-ins and extension functions are also accepted with the wrong argument count. Malformed code like this should be rejected at load time, with a message that names the instruction.

Today `Analyse` tracks the value stack as a vector of type bytes. For the index and instance of a variable push or pop, for the condition of `OP_BT`/`OP_BF` and for the operand of `OP_PUSHENV`, it calls `PopBytes(items, 8)`. That only asks whether eight bytes are available. The index-check word (`VM_WORD_INDEX_CHECK`) likewise only asks whether the top item is eight bytes in size. A `VT_STRING` or `VT_WATCH` item is also eight bytes, so it passes these checks, yet it owns what it points at. When an instruction reads that slot as an integer, the ownership is lost. For a variable read it is worse: the result is built over the slots it took, and whoever unwinds the frame later may release bytes that now belong to the new value.

I want one helper, `PopRaw`, used wherever the instruction consumes a raw number. It fails on an empty stack. It also fails when the top item's `VM_StackSize` is not 8, or when the top item is `VT_STRING` or `VT_WATCH`; otherwise it pops the item. I could have made `PopBytes` stricter instead, but it also serves other places that take a byte count, and I don't want to change those. Alongside it goes a `notRaw` lambda that gives a clear message. If the stack is empty it falls back to `underflow()`, so programs that simply underflow keep their current message. Otherwise it reports the instruction offset and the type byte it found. For the index check I keep the existing size test and add the owning-type test after it. The size test has already returned on an empty stack, so reading `items.back()` there is fine.

Argument counts come next. The checker currently only range-checks a built-in's id. The built-in record carries an `argc`, where -1 means the function checks the count itself. When the declared count is zero or more and differs from the call's count, I reject the call and name the built-in. For extensions I call `Code_Function_ArgCount(id)` once, rather than testing `g_FunctionExtensionArgCount` for null and calling it. That gives one source for "unknown" (`FUNCTION_ARGC_UNKNOWN`) and the declared count. Whether that function copes with a missing hook still needs a look. The limit of `VM_ARGUMENT_SLOTS` stays, and a mismatch with a non-negative declared count is added to the same rejection.

Edge cases to keep in mind. A valid program could push a string as an index only if the generator did so, which would already be a bug, so tightening this should not reject real games. Still, I want to run the existing game corpus to be sure. `VT_WATCH` is grouped with strings because it also owns its contents; whether other owning types share the 8-byte size still needs checking. Built-ins with variadic counts must keep passing because of the -1 case.

This fits with the interpreter side. `Unwind` is learning that a failed variable read has already written its value over the index and instance slots, and skips them. That reasoning only holds if those slots held plain numbers, which this checker now guarantees.

Tests should pin down a few cases. A push.v whose index is a pushed string must be rejected with the type message, and so must a `bt` on a string and a pushenv on a watch item. An empty stack in those spots must still report underflow. A built-in called with too few or too many arguments must fail, a variadic built-in must pass with any count, and an extension whose argc mismatches must fail.